Folder scans run every file path through the full regular expression engine for the mask expression, even though nearly every mask only asks whether a path ends in a plain extension such as ".pptx". That cost adds up on large folders. Mask matching should get much cheaper, with every result unchanged.

Today each candidate path goes through FirstMatch on the compiled QRegularExpression, after ValidInput, once per mask test. Typical mask expressions such as ".*\.pptx$" or "\.ppt$" only need a check on the ending. I plan to detect a pattern made of an optional leading ".*", a literal and a final "$", without Multiline, and answer it with endsWith. I accept only ASCII letters, digits, plain punctuation and escaped metacharacters as literal, so case folding matches what the engine does under RegexIgnoreCase. Anything else falls back to the engine. Caching alone would not help, because the cost is the matching, not compiling.

The dialect test should fix the behaviour the shortcut must keep. Case has to fold only with RegexIgnoreCase. "$" must not match before a trailing newline. A newline earlier in the path must still allow the unanchored match. Escaped "+", "(" and ")" must count as literal characters. The dot must be required, so "/x/ppt" fails "\.ppt$". An empty tail, as in ".*$" against "", must still match.